Every record of a mass-fax run is drawn by a fresh Ghostscript process today. A run made of many small PDFs in one folder therefore pays Ghostscript's startup cost over and over. Records of one run should share a single running Ghostscript, and each record must still come back with only its own pages.

In TClientCapture, convertOne passes each document to printFileToFaxPrinter. That function hands the file to the printer's PrintFile with only the print-job pointer and the scan-job mark, so the converter cannot tell a mass-fax record from any other document. On the converter side, each print is drawn independently, which probably means a new Ghostscript per record. The one thing that identifies a mass-fax job here is that conversion->folder is set: only such a job names the folder of its faxes. I pass !conversion->folder.isEmpty() as a new runRecord argument through printFileToFaxPrinter and the printer's PrintFile, down to the converter. The converter then decides whether to reuse a session for that folder.

The new parameter defaults to false in the header, so other callers keep their current behaviour. The converter should only use the session for a plain PDF it prints as-is, not for office or converted files. It should start a new session when the folder changes and end an idle one after RunIdleMs. A test should print several records of a run with different page counts. It should check that each record gets exactly its own pages and texts, that one Ghostscript process serves all of them, and that the process goes away when the converter is destroyed.